The warnings and questions the setup actions show (saving or loading a tuning file, opening the history, reporting which written values the controller did not take) are meant to use the parameter page's translations, since the page shows the same texts. Today they appear untranslated, in English, even when the rest of the page is in the user's language. They should be looked up in the parameter page's translation context, so a pilot running a translated interface sees these dialogs, file-dialog titles and filters in the same language as the page around them.

The file declares a small free function named `tr` that calls `QCoreApplication::translate("PageFCPara", source)`. The comment above it says why: the parameter page shows these texts, so they are translated in that page's context. Every member of SetupActions that builds a user-facing string calls `tr(...)`. That includes `saveClicked`, `loadClicked`, `save`, `load`, `openHistory` and `showOutcome`, and covers the "nothing to save" warnings, the file-dialog titles and "Tuning (*.json)" filters, the load question passed to `DialogSetupDiff::ask`, and the list of values the controller kept.

The cause is name lookup. SetupActions has slot-like members such as `saveClicked`, so it is probably a QObject with Q_OBJECT. If so, it carries its own static member `tr`. Inside a member function, unqualified lookup finds the class member before anything at namespace scope. The file-level helper is then hidden, and every one of these calls goes to SetupActions::tr, which translates in the "SetupActions" context. The page's catalogue has no entries there, so Qt falls back to the source text. The helper looks right and compiles, but it is never reached.

The smallest fix that keeps the intent is to give the helper a name the class cannot shadow and call it by that name everywhere in the file. I considered qualifying the calls, such as `::tr` or a namespace prefix. That still depends on readers knowing the subtlety, and the next person who writes a plain `tr(` in a member falls into the same trap. Calling `QCoreApplication::translate("PageFCPara", ...)` inline at each site would work too, but it repeats the context string about twenty times. A distinct name also tells the reader these texts belong to the page. Nothing else in the behaviour changes: the same strings, the same `.arg` substitutions, the same early returns.

The catch is extraction. lupdate recognises `tr(` calls and direct `translate("ctx", ...)` calls, but not a wrapper with another name. Once the calls stop being named `tr`, lupdate will no longer pick these strings up at all. Under the old name it probably filed them under SetupActions, which is wrong anyway. The comment says the page shows these texts, so the PageFCPara catalogue should already hold entries with identical source text. That still needs a look, string by string, because any mismatch in wording or punctuation means a silent fallback to English. The long messages split across two literals are joined at compile time, so the joined text is what has to match. Texts that are missing from the page context would need marking with QT_TRANSLATE_NOOP("PageFCPara", ...) or adding to the catalogue. The same check probably applies to any other file that uses this pattern.

Edge cases are few. Strings with placeholders, such as "%1 cannot be loaded: %2. Nothing was sent.", translate first and substitute afterwards, so the order of operations stays as it is. "and %1 more" takes an int, which is fine for a translated pattern. The "File" column label passed to the diff dialog also moves to the page context, which is what the dialog's caller intends.

A test should load a translator for the page's language, trigger one of these messages, and assert that the shown text is the translated one, not the English source. Capturing the modal with the existing scene machinery, as the load question is captured, would do. A cheaper unit check is that a known source string, looked up through the page context, differs from itself when a translation is installed.